The killed-writer test covers checkpoint files, the school store and packages, but not the case description that is saved as guidance_record.other. If a process dies while it is writing that description, nothing checks what is left on disk. A half-written description could mean a lost or unreadable case. The test should also cover the description file. It should kill a writer partway through and confirm that the file afterwards holds either the complete old description or the complete new one, never a mix or a truncated copy.

The killed-writer test has two sides. writeVersion runs in a child process that is killed mid-write. versionFound then inspects the directory and reports whether it holds version candidate or candidate + 1, or explains why it holds neither. Each kind the test covers needs a branch in both functions and a row in killedWriterLeavesOldOrNew_data. The case description has none of these, even though CaseDescription::write persists it to guidance_record.other. So I add the description as one more kind alongside checkpoint, store and package.

I need a description whose content tells which version it is from every angle. A test that only looked at the name would miss a file that mixes an old name with a new remark. So the builder stamps the version into the name, the remark, the appendix path and durationMs. The writer only gets killed mid-write if the write takes time, so I repeat the remark line 20000 times to make the payload about half a megabyte, roughly in the spirit of the multi-megabyte payload storedContent uses. On the reading side, I compare the raw file bytes with description(version).toJson() for both candidates. Exact byte equality is stricter than parsing and comparing fields: it rejects trailing garbage and truncation. This assumes write() produces exactly toJson(), which I still need to confirm in casedescription. If the two serialise differently, every comparison fails. When neither candidate matches, the failure message reports the byte count, which helps tell a truncated file from an empty one.

The new row has an empty temporaries pattern, like the checkpoint row. That means the write is expected not to leave stray temporaries in a separate incoming directory. This probably relies on the write going to a sibling temporary and being renamed into place, so I should check how CaseDescription::write does it. The test then pins down that a killed description writer leaves exactly the old or the new file.